The solution finder takes its cells column by column, while puzzles and most of the code go row by row. Every caller transposes its candidates on the way in and the solution on the way out, and its tests build a full solver board just to get candidates in that order. A transposition like this is easy to get wrong without anyone noticing. I want the finder to use the same row-by-row cell order as the puzzle, to be called through `solutions::CountSolutions` and its siblings, and to have tests that work from the puzzle text alone, with no solver board involved.

The finder tests build their input through `CandidatesOf`, which takes a `CSuDokuBoard` made by `BoardFromText` and copies `m_nCandidates[x][y]` into index `x * 9 + y`. That is the column-major order the finder expects. `SolutionText` then undoes the transposition, writing `solution[x * 9 + y]` into `text[y * 9 + x]`, so `IsValidSolution` can compare the result with the row-by-row puzzle string. Every test calls `grid::CountSolutions`, `grid::CountSolutionsSmallestFirst` or `grid::SmallestDigitWithSolution`, and the file includes the solver's board header only for this conversion.

The cause lies in the finder itself. Its internal positions are already row * 9 + column, and a `PositionOf` lookup through `kRowMajorCells` translates the caller's column-major cells into them. Callers pay for that on their side. The fuzzer writes `candidates[each % 9 * 9 + each / 9]`, and the technique path test reads `xMajor[cell % 9 * 9 + cell / 9]`. With the finder taking row-major cells and the lookup gone, those index expressions disappear. The finder also moves into its own `solutions` namespace, so `grid` is left to geometry.

I could keep the board-based `CandidatesOf` and simply stop transposing, since the board exposes `[x][y]`. But the test would then still rest on the solver's board class and on its internal layout. It is simpler to build candidates from `Puzzle::FromLine`: an empty cell gets 0x1FF, and a given gets the single bit `1u << (value - 1)`. `CSuDokuBoard::Load` sets exactly kAllDigits or `DigitBit(v)`, so this is probably the same input the board gave. With no board left, the `SuDokuBoard.h` include goes, and `SolutionText` becomes a straight copy.

Some edge cases need care. The unsolvable cases must keep returning no solution when their candidates come straight from the puzzle. This should hold, because the board applied no eliminations at load time either. In `KeepsToTheCandidatesItIsGiven`, cell 0 is the top-left corner in both orders, so only its comment changes from "x = 0, y = 0". In `FindsTheSmallestDigitWithASolution`, `find_if` takes the first open cell in row order instead of column order. That may be a different cell than before, but the test's claims hold for any open cell. Shifting by `cells[cell] - 1` assumes givens from 1 to 9, which the test puzzles satisfy.

Other code has to move with this. Every caller must switch from `grid::` to `solutions::` and drop its transposition: the fuzzer's `HasSolution` and its uniqueness check, and the technique path test, which I'll move to a separate count helper that works on `puzzle.data()`. `CSuDokuBoard` and `CandidateGrid` also map between their layouts and puzzle order by hand. Sharing one cell-order helper there keeps the two orders in one place. I still need to search for any other caller that passes x-major candidates, because it would compile and then quietly give wrong answers.

The tests should pin down the orientation. Comparing the solution text cell by cell with the puzzle does that: for a puzzle that is not symmetric under transposition, a transposed result breaks the givens, and `IsValidSolution` catches it. The tests should also cover the rest of the finder's contract. Setting digits first must leave the count unchanged. `SmallestDigitWithSolution` must agree with the solution it writes and with `CountSolutionsSmallestFirst`, and every smaller digit pinned in that cell must give zero solutions. Finally, a digit removed from a cell's candidates must keep the finder from reporting that solution, and restoring it must bring the solution back.